Clicking the web address in the About window, or pressing Return on it, does nothing visible when no browser can be started. The learner gets no message and has no way to reach the page. When the browser fails, they should be told so and given the address to copy.

Right now TAbout::lbInetClick hands the label's text to QDesktopServices::openUrl and ignores what it returns. A machine with no browser, or a broken URL handler, gives no feedback at all. The project already routes its dialogs through Dialogy, which the tests can record and answer. The natural fix is to open the address through Dialogy::OtevritAdresu. When that returns false, I show Dialogy::Informace with a short Czech explanation and the address on a line of its own after a blank line, so it is easy to select and copy. Calling QDesktopServices directly would make the failure case hard to test, so the QDesktopServices include goes and app/dialogy.h comes in.

The About test should no longer count calls to a fake browser. It should set the answer with Dialogy::Test::Odpovedet. When the browser starts, exactly one Adresa entry should be recorded, carrying the label text. When it fails, on the keyboard path, an Adresa entry is followed by an Informace entry. That entry starts with the failure sentence and contains the exact address as one whole line.